The rip job state is passed around as a bare string: "START" and "STOP" are spelled out wherever the state is set, compared or handed to the state-changed callback. A typo compiles and fails silently, and the compiler cannot say which values can occur. The output format is kept as free text in the same way. The state should be one of a fixed set of values. The progress window tests still need to check that Cancel moves the job to "STOP", and that the callback reports the same state.

Today the progress window tests set `state.SetJobState("START")`. They compare `state.JobState()` to the string "STOP". They hook `OnJobStateChanged` with a lambda that takes a `const std::string&` and copies it into `mirrored`. All of these depend on the state being a string. Once `RipJobState` keeps an enumeration (`RipJobState::State::Start` and so on), these tests stop compiling. So they have to move along with the rest of the change, which also changes the rip job tests and turns the command line's format into a typed value.

The assertions should still compare against the words "START" and "STOP", because those are the texts the old code showed. Comparing through a single text mapping, `JobStateText`, keeps that wording pinned down in one place. I could compare enum values directly, but going through the text also checks that the mapping gives the same words as before. The `mirrored` variable stays a string. The callback now takes a `RipJobState::State` and converts it with `JobStateText`, so the check that the callback sees "STOP" keeps the same meaning.

The behaviour these tests cover does not change. A real button-down and button-up on the Cancel button sets the state to STOP, sets the cancel flag and leaves the window open. The running-track test still expects three blocks, a progress value of 30, a final STOP, and a window that closes only when the routine closes it. The Start state is now set through the enum. Other places that set or read the job state as a string probably need the same change.